When a picture conversion or a picture-to-PDF job fails to write its output, the user only sees "The picture couldn't be saved." or "The PDF couldn't be made." The message never says why. The folder may be missing, read-only, or on a full disk, or the name may be too long. The same messages should carry the system's reason as a plain sentence, the way video failures already do. Separately, very large pictures are decoded with no limit today. They should be refused up front with a clear "too large" message, and memory use during encoding and PDF building should stay low.

Today the image converter writes output through a writeAtomically helper that returns only a bool. It opens a QSaveFile, calls writeAll, then commitOutput, and any failure collapses into failure(kCannotSave). In picturesToPDF the same thing happens with kNoPDF. The painter ending badly, the checked device reporting failure, and a failed commit all go through one combined condition, so they all produce one bare sentence. The information the user needs is there, in QSaveFile::errorString() and in the checked device. We just throw it away.

A shared writeFailureReason helper in the write header turns errorString text into sentences. "No space left" and "quota" become "The disk is full." "Permission denied" and "read-only file system" become the app-not-allowed sentence. "Name too long" and "no such file or directory" get their own sentences, and anything else passes through with a trailing period. I'll add a small writeFailure(what, systemText) locally. It appends that reason to the kCannotSave or kNoPDF text and keeps the bare text when the reason is empty. writeAtomically should then return std::optional<ConvertError>, not a bool, so convertImage can return it directly. I'd rather not push ConvertError into the header. The header stays about words, and the per-job prefix stays here.

In picturesToPDF I'll split the combined end-of-job check. A failed painter.end() carries no system text, so it keeps plain failure(kNoPDF). checked.failed() uses checked.reason(). commitOutput failing uses file.errorString(). The early file.open failure also switches to writeFailure. An encode failure in convertImage stays plain kCannotSave, because that is a codec problem and not a disk problem.

For huge pictures, the code already reads the pixel size cheaply with Picture::pixelSize before decoding. Checking Picture::tooLarge(*size) right there refuses the picture before any allocation, and the message quotes Picture::maxPixels in megapixels. In the PDF loop a too-large picture is skipped like an unreadable one. That way a batch still produces a PDF from the rest. The exception is a single-picture request, where skipping would end in a vague kNoPDF, so that case returns the too-large error.

Memory gets two smaller changes. In convertImage, encode now yields a Picture::Encoded. I reset the decoded picture before writing encoded->bytes(), so the pixels and the file buffer don't both stay alive. In the PDF loop the picture becomes non-const so it can be reset right after toImage(). Then only the QImage is held while the page is painted. I still need to check that Encoded really owns or safely references its bytes after the Picture is gone.

Tests should pin the exact composed messages. A missing folder should give "The picture couldn't be saved. The folder to save in isn't there." A read-only folder should give the not-allowed sentence for both png and pdf. A 300-character name should give the name-too-long sentence. The existing full-disk cases should still read correctly. For the size limit, a tiny PNG whose IHDR claims enormous dimensions, with a fixed-up CRC, exercises the refusal without allocating anything real. It should be checked both as a single conversion and as a one-picture PDF.